In the select-adapter dialog on Linux, the adapter list entries look too small and hard to read compared with the rest of the dialog. They should be enlarged to match the layout's intended look. The comment on the title label also gives the wrong reason for its full width, and should say why it is that wide.

The dialog sets adapter_list->item_font to SkinFont(kFace, 13, 400), with item_height at 20 and field_height at 24. On Linux the entries come out looking undersized. That is probably because the fonts available there do not match the face the layout was drawn for. I want to raise the item font to 16. I'm keeping item_height at 20 and field_height at 24 as they are, so I still need to check that a 16 font fits those rows without clipping descenders. The 16×16 icon size also stays.

The title label is already widened to 308 pixels and placed at x 8. Its comment claims the width is needed because of fonts at "the same pixel height". That explanation is misleading. The real reason is that the Linux fonts run wider than the intended face, so the title wraps at 178 pixels. I'm rewriting the comment to say that, without touching the geometry or the 20/500 title font. A visual check should confirm that the list items are legible and not cut off, and that the title still sits on one line.